The worker's outgoing WebSocket client has two gaps. Its TCP socket is inherited by any program the process starts. When a peer sends a message over the protocol's size limit, the connection just drops, with nothing to explain why. Every socket in the process should close on exec, and an oversized message should leave a warning that names the limit.

Right now the client opens its TCP socket through the usual asio path. The descriptor has no close-on-exec flag, so any job program the worker forks and execs inherits it. The server side and the curl handles are being given close-on-exec sockets as well, so the client is the last one left. I am adding open_cloexec, which calls ::socket with SOCK_CLOEXEC for the protocol's family and assigns the fd to the tcp::socket. Setting FD_CLOEXEC with fcntl after an ordinary open would leave a window in which a concurrent fork could inherit the fd, which is why I create the socket with the flag. If socket() fails, I return errno as a system_category error. If assign fails, I close the fd so it does not leak. The connect path then has to call this before it connects, in place of the plain open, and that call site still needs checking.

Second, when a read fails with websocket::error::message_too_big, note_read_failure logs a Warn under "vela::worker::ws_client". The message gives protocol::kMaxMessageBytes and close code 1009. Every other read error stays silent, as before. The read loop has to call it, and the stream's read_message_max probably needs setting to that constant too. The test should connect a client to a served worker, walk /proc/self/fd, and check that every socket, at least three of them, has FD_CLOEXEC set.